The subject console handlers (join, save-join, delete, empty) still take a bare channel id. They read the channel's settings from global request state when they delete pages or rewrite the subject list script. They also splice ticked id lists into SQL text, and the delete and empty actions copy the same detach-and-clean-up sequence. The other console pages now receive the resolved console channel and send every value as a bound parameter. These handlers should do the same, so that every subject action works from one channel object and the four actions behave as they do today.

Today each handler receives an int64_t channel. TickedSubjects parses the posted checkbox ids and concatenates `list.sql` into an `in (...)` clause, binding only the channel id. ArticleSubject_Del and ArticleSubject_Empty each turn the resulting ids back into text through SqlIdList and splice that into their update and delete statements. They also set `state.db.Sql` before every Execute. DeleteSubjectPages, CreateSubjectFolder and WriteSubjectListJs take no channel settings, so they probably read them from request-level state. The sibling pages still take a bare id or read the channel from request state, so the same action can see the channel through two routes.

So I change the handlers to take `const ConsoleChannel&`. I use `channel.id` wherever a number goes into SQL or a URL, and pass `channel.settings` to the page, folder and script writers. For the id lists I use the shared parameter builder from the db layer: IdsIn for the `in` clause and AndWhere to add the channel condition, so the statements carry `where.params` rather than literal text. I could keep SqlIdList and just pass the channel through. But the statements would still build SQL from strings, and that helper would exist only here. Using the shared builder removes SqlIdList entirely. I also stop writing `state.db.Sql`. Nothing in this file reads it back, but whether other code does still needs a look.

Del and Empty differ only in whether the subjects are removed. I fold them into one helper, ClearTickedSubjects, with a `remove` flag. Both detach the subjects' articles by setting d_subjectid to 0. Only the delete then deletes the rows, lowers the channel's count by the rows actually deleted, and renumbers. Only the delete clears caches, as today. Both then delete pages, passing `remove` so that whole folders go only with the subjects. The detach and the count decrease are small helpers, and SaveJoin reuses LowerSubjectCount. SaveJoin keeps its order inside the transaction: delete the source, move its articles to the target, reset the target's generated flag, lower the count, renumber.

For the join's two ids I replace the out-parameter RequestId calls with RequireId on the trimmed field, which alerts with kParameterError on bad input. Both fields still go through that check before the same-subject comparison and before RequireFormPost, as they do now. As now, a bad `d_fromid` alerts before `d_toid` is read.

On edge cases, the ticked list can come back empty once the channel filter drops ids from another channel. The old code would then produce `in ()`. I need to check what IdsIn emits for an empty vector and make sure the detach and delete statements stay valid. The count still falls by the number of rows the delete reports, not by the number of ids ticked, so stray ids cannot push it too low. The detach statement filters on d_subjectid only, as before.

Other files must follow. Subject pages, the JS list and definition pages, the dispatcher that calls these handlers, and the header declarations all switch to ConsoleChannel. DeleteSubjectPages, CreateSubjectFolder and WriteSubjectListJs take the settings argument. Tests should cover several things. Deleting ticked subjects removes only rows in the given channel, zeroes their articles, lowers d_subjectcount by the deleted count, and clears caches. Emptying leaves the subject rows and count unchanged and keeps the folders. Ids from another channel are ignored in both. A join with a non-numeric or identical id alerts.